In variable-step transient runs, source turning points (such as the peaks of a sine source) are handled apart from the event calendar that ends steps on source edges. As a result the two can disagree. Turning points are looked for only inside a step that has already been shortened, and the list of devices that have them is built once at setup, so it goes stale if the circuit changes. Turning points should end variable steps through the same scheduling as edges, so that each step ends on the first instant that matters. Fixed-step runs should behave as they do now.

Today, clip_to_source_breakpoint in variable mode first calls end_variable_step_on_breakpoint. That function probes the scheduler's clip_step_end out to far = t + dt + reach and gets back a plain time. It counts a breakpoint when found < far and found <= tstop, and then may stretch or cut the step to land on it. Only if the step did not end on a breakpoint does a second pass, end_variable_step_on_turning_point, run. That pass scans turning_sources, which set_up fills once when variable_mode is on, using its own EdgeSearch with reach = bounds.split_step(dt). It ends the step on the first turning point only if that point lies before t + dt - reach. So the turning-point search uses a different window from the edge probe. It only sees the already-clipped step, and it keeps its own device list that never follows circuit revisions. The scheduler does re-gather on revision and does apply extra_bounds.

I would rather move turning points into the scheduler than patch the second pass. The scheduler already gathers sources per revision and already runs the one EdgeSearch that every step end goes through. Its query should return the time together with what kind of instant it is: the proposed end, an edge, or a turning point. That kind replaces the found < far test, so "is this a breakpoint" no longer depends on comparing floating-point times. In the caller, a turning point sets step.ends_at_turning_point and returns the new length early, skipping the cut handling, because nothing jumps there. An edge keeps the existing path.

Edge cases the scheduler has to respect: turning points end variable steps only, so fixed-step contexts ignore them. A turning point within the minimum split of the step start, or one that comes just before an edge, is treated as passed or reached rather than cutting off a sliver. The existing tstop check still applies to whatever is found, and the case where the length is not positive still returns dt unchanged. Along with this change, set_up stops building turning_sources. The member and the declaration of end_variable_step_on_turning_point probably need removing from the header, and the source_edges include goes away here.

Tests should pin down several things. A variable-step run with a sine source should end steps on its peaks with ends_at_turning_point set and no event-split trace. A turning point just ahead of an edge should not produce a sliver step. A device with turning points added after setup should be picked up. A fixed-step run should be unaffected. A PWM edge should still be reported and cut as before.